The query engines keep their working lists (object info records, grouping and filter lists) in memory that stays held between runs. In a large model this can be tens of megabytes. It is never given back when the plug-in unloads. That memory should belong to the plug-in object, be reused from one run to the next, and be freed on unload. Runs after a later load should work as before.

Today the plug-in object hands the engines a QueryScope built from its handle, object list and yes/no texts. The working buffers, such as the object info buffer that object_info_buffer(count) returns, are probably held in storage that nothing owns, outside the plug-in. Keeping them between runs saves reallocation. The cost is that on_plugin_unload frees only the windows and leaves those megabytes held.

I will give the plug-in a QueryMemory, owned through a unique_ptr and created in the constructor. The scope carries a reference to it, so the engines and helpers like object_info_buffer take their room from it. On unload I replace it with a fresh QueryMemory rather than calling clear(), because clear keeps the capacity. A default scope over nothing needs a shared empty memory. Every QueryScope construction site and test has to pass the memory along.

A test should run grouping and filter twice, checking that capacities grow during a run and all drop to zero after unload.